A session's command call on a very large command text keeps a lot of memory after it answers. Today the str argument is first copied into a fresh bytes object before dispatch. That doubles the peak for big inputs. The large buffers the command allocates also stay with the allocator afterwards instead of going back to the system. Python processes keep running after such a command, so resident memory stays high. I want big commands to cost no extra copy of their text and to give their memory back once answered.

Right now session_command calls encode_command_text. That builds a new bytes object with PyUnicode_AsUTF8String, pulls data and size out with PyBytes_AsStringAndSize, and dispatches on a view of that buffer. Only after that is the bytes object decref'd. For a multi-megabyte command the copy lives for the whole dispatch. I'll replace it with command_text, which gives back a string_view from PyUnicode_AsUTF8AndSize. That buffer belongs to the str: an ASCII str's own bytes, or the UTF-8 copy the str caches. It stays valid while cmd_json lives, and cmd_json outlives the call. Errors stay the same: TypeError for a non-str, UnicodeEncodeError for a lone surrogate, both annotated. The header comment needs to say the text is borrowed rather than owned.

The second half is about memory that is retained. The command's buffers are big enough to be above glibc's trim threshold, but freed heap is not always returned to the system. I'll rename the current body to dispatch_and_answer. A thin run_dispatch then calls it and runs malloc_trim(0) when the text is at least TRIM_AFTER, which is 16 MiB. I gate it on size because trimming after every small command would cost time for nothing. The trim runs whether the response is a value or a null with an exception set, and it leaves the error indicator alone.

Tests should check three things. A non-str argument and a lone-surrogate str still raise with the note. A large command still answers correctly. The response is identical to before for both ASCII and non-ASCII text, since non-ASCII now goes through the str's cached UTF-8 instead of a fresh copy.